The TLS channel for the opening messages sends its encrypted bytes through its own private send loop instead of the send routine the plain message path uses. The two can drift apart in how they handle partial writes and failures. Both paths should share one sending behaviour.

Right now `SecureChannel`'s write step complements the message and has `engine_.Write` encrypt it into `out_`. It then hands the bytes to `SendRawAll`, a file-local loop. That loop calls `::send` with `MSG_NOSIGNAL`, adds up partial sends, retries on `EINTR`, and returns false on a zero return or any other error. This repeats what the project's `SendRaw` is probably meant to do for unencrypted messages. Keeping two loops means a later fix to one, such as handling `EAGAIN` or a deadline, silently skips the other. So I'm deleting `SendRawAll` and calling `SendRaw` directly, rather than making the local helper richer.

Before I do, I still need to check a few things about `SendRaw`. It must accept a pointer and a `std::size_t` count, return a bool, and mean "everything sent" by true. It must loop over partial sends, retry on `EINTR`, and pass `MSG_NOSIGNAL` so a closed peer can't raise `SIGPIPE`. An empty `out_` should also still count as success. A test should push an encrypted message large enough to need partial sends and check that the peer gets it intact. It should also check that writing after the peer closes returns false without killing the process.